The model_invalid fault does not behave like a game with no valid models. It only marks models requested while it lasts, IS_MODEL_VALID still says yes to everything else, and lifting it has to repair world state. While it lasts, no model should be valid and a model request should ask for nothing. Once it lifts, models are valid again, and any request made during the fault stays lost.

native_fails can also pick existence queries such as DOES_ENTITY_EXIST. A false "gone" answer pushes a correct plug-in into a leak, so these queries should not be chosen.

Checking faults on every native call should cost almost nothing when no fault is active.

Today, when model_invalid or model_never_loads is active, `fails` looks at REQUEST_MODEL calls for models that are not yet loaded. It sets `valid = false` or `never_loads = true` on that ModelState and remembers the hash in `held_models_`. `end` puts those flags back only when neither of the two faults is still active. So model_invalid touches only models requested during the fault. A plug-in that asks IS_MODEL_VALID first gets "valid", then requests the model, and only then does the model turn invalid. That is not the situation we want to simulate. It also forces the two faults to share restore logic that checks whether the other one is still running.

I'll make model_invalid stateless. While it is active, IS_MODEL_VALID and REQUEST_MODEL both fail. The query answers false, and the request does nothing and leaves the model unrequested. No ModelState is changed, so lifting the fault needs no repair, and `end` keeps only the model_never_loads restore: clear `never_loads` on the held models and empty the list. This has a consequence I accept. A plug-in that requests a model without asking whether it is valid waits forever, because its request was lost. I'll record that in a comment and in the enum's description, and update the `held_models_` comment, since it now only holds models kept from loading. I could instead keep flipping `m.valid` per model, but that covers only requested models and keeps the fragile restore logic.

For native_fails, the set of natives it can fail today excludes void results, creators and removers. I'll also exclude DOES_ENTITY_EXIST, DOES_SCENARIO_POINT_EXIST, DOES_ANIM_SCENE_EXIST and DOES_PARTICLE_FX_LOOPED_EXIST. These answers come from the simulator's own books. A plug-in told its handle is gone must forget the handle rather than delete it, because the game may have reused it. A lying "gone" only manufactures leaks that the plug-in did nothing to cause.

For cost, I'll add an `acting_` flag and set it from `any_active()` after each `start` and in each `end` right after its frames are cleared. `fails` becomes an inline wrapper in the header that returns early unless `acting_` is set, and the full checks move to a private `fails_now`. The watched-native counter has to keep working when nothing is active, so that increment moves into the wrapper ahead of the `acting_` check. The wrapper reads `call.row`, so the header needs the native table's definitions rather than forward declarations. I still need to confirm that every path that expires a fault, probably `on_frame` counting frames down, goes through `end`; otherwise `acting_` could go stale.

The test should start model_invalid and run a script that checks IS_MODEL_VALID and then requests a model. After a few frames it should find the answer false and the model not loaded. After lifting, IS_MODEL_VALID should be true and the model should still not be requested. A further test could pin that native_fails never chooses one of the existence queries.